The GetRealColor command returns whatever colour it is given, even when a display adapter is driving a 16-bit screen that cannot show that exact value. Scripts that compare colours, or read them back from the screen, need the colour as it will really appear. On 15- and 16-bit displays the low bits that the screen drops should be cleared. With no display open, the full true colour should still come back.

Today GetRealColor effectively passes its argument through, so a script gets 0x123457 back whether the screen is 24-bit or RGB565. What it should do is ask the active display adapter for its pixel format and mask the colour to the bits that format keeps. RGB565 keeps five bits of red, six of green and five of blue, which is a mask of 0xF8FCF8. RGB555 keeps five of each, so 0xF8F8F8. When no adapter is set, or the format is true colour, the value comes back unchanged. I would rather mask by format than round-trip through a pixel conversion, because masking is cheap and gives an exact, predictable answer that a test can pin down. Rounding to the nearest colour would probably not match what the hardware really stores.

The test first checks the no-display case with an odd value, 0x123457, which must come back untouched. Then it loops over both 16-bit formats. Each pass registers a fake display-adapter plugin with a pixel-format tag through SetDisplayAdapter, opening the adapter window around that call, and checks that 0xFFFFFF comes back as the format's mask. It clears the adapters between passes and at the end so later tests start clean. The lookup of the current adapter's format in the graphics library is the part I still need to write or check.